The test file's include block is out of order: core/DefectRules.h sits above archive/TeamSync.h. One long assignment of testedMs is also wrapped differently from what the formatter produces. This lets formatting checks flag the file and hides real edits in noise. The file should match the project's formatting exactly, with no change in behaviour.

This test compares a server-backed archive against the local one. Its include list starts with archive/ServerArchive.h. Next comes core/DefectRules.h, and only after it archive/TeamSync.h, which breaks the alphabetical grouping the other includes follow. In the loop that builds the expected register lines, facts.testedMs is set from entryFacts on the entry at index first, and the expression is split at the member access so that .testedMs dangles on its own line. The formatter probably prefers to break after the equals sign and keep the whole call and its member access on one continuation line.

I will move the core/DefectRules.h include after archive/TeamSync.h and rewrap that assignment. Nothing else in the test changes, and neither do the values it checks. Reordering headers could matter if one header depended on another being included before it, so the build should still be checked. Two other files get the same kind of tidying, comment alignment and a reflowed doc comment, while a third changes m_tests from a hash into a vector indexed by test key. No new test is needed. The existing assertions should pass unchanged.